The converter's front end handles only eight output formats: MP3, MP4, 3GP, WMA, WAV, AU, AIFF and OGG. Users want FLAC, Opus and M4A too. FLAC has no bit rate to choose. Opus always codes at 48 kHz, whatever rate is asked for. M4A holds AAC.

Converted files also need to keep the source's title, artist, album, date, genre, comment and track tags, and the audio stream's language, in every container that can store them. This must hold whether the audio is converted or copied.

When the main program names an audio stream in `SONOLIFT_AUDIO_STREAM`, that stream must be the one converted. If the input has no such stream, the job must fail.

The tests drive the front end with the same argument lists the main program sends. The `Shape` enum has four members: Plain, Wma, Ogg and Amr. `kFormats` lists eight extensions, and `command()` builds the argv for each shape. `expected()` overrides the codec, rate and channel count only for AMR, which is forced to 8000 Hz mono. The new formats don't fit any existing shape, so each one gets its own.

FLAC takes `-ac`, `-acodec flac` and `-ar`, with no `-ab`, because a lossless codec has no bit rate. Opus uses `libopus` with `-ar` fixed at 48000, and `expected()` must report 48000 Hz with the requested channel count. M4A asks for `-ac`, `-acodec aac`, `-ar` and `-ab`. The translation side probably has to map `.M4A` to the ipod muxer and `.OPUS` to the opus muxer. It also needs to swap FFmpeg's own `opus` encoder for libopus and cap Opus bit rates per channel, so those rules need checking there. The format list in the main program must append the three after the eight old ones, because settings store list positions.

The test that checks every rate, bit rate and layout combination would otherwise waste runs on outputs that are identical. For Opus I keep only the first rate, since every rate ends up at 48 kHz anyway. For FLAC I keep only 128 kbit, since the bit rate is ignored. This shrinks the matrix without losing coverage.

For tags, I need a helper that runs ffprobe over both format tags and stream tags. It should lower-case the keys, because containers spell them differently, and return a map. I make two tagged sources, an MP4 with AAC audio and an MKV with FLAC audio, each carrying a German language tag on its audio stream.

Every format should keep all eight keys, with two exceptions. AU's annotation field holds only title, artist, album, genre and track. 3GP keeps nothing. Copy cases are M4A and MP4 from the AAC source and FLAC from the FLAC source. Some quirks must not count as failures: MP4 writes "und" when no language is set, and ID3v2 or Vorbis comments may write the track as "7/N". I run the cases through `runPool` and collect failures per index, so one bad format doesn't hide the others.

For stream choice, I build an MKV with a stereo English stream and a mono Japanese stream. FFmpeg's own default is the stream with more channels. So when Vorbis output gets no `-ac`, a mono result from stream "1" proves the environment choice took effect. An empty value should leave FFmpeg's pick, which is stereo English. MP3 with stream "1" should still give two channels, because the MP3 command sets the layout, but the language must be "jpn". Stream "7" doesn't exist, so the run must exit non-zero and leave no output file behind. I delete the output file before each case so an older file can't satisfy the check.

The checks should pin down the codec, rate and channel count for each new format, and the tag and language values exactly per container. The stream cases should cover the default, a chosen stream, and a missing stream as a hard failure.